When an effective size comes out as NaN, for example from a zero drawn length or width, `build_size_block` lets it through. Sizing then goes on with a non-number instead of failing with the usual "Effective channel ... <= 0" error and `kBadParameter`. Any effective size that is not strictly positive, NaN included, should be rejected.

Right now `build_size_block` computes `leff`, `weff`, `leff_cv`, `weff_cv` and `weff_cj` by subtracting twice the matching length or width correction from the drawn size. It rejects each one only with a test of the form `x <= 0.0`. Any `<=` comparison with NaN is false, so a NaN effective size passes every check. The corrections probably divide by or raise powers of the drawn size, which is how a zero size can produce NaN. The bad value then feeds the rest of sizing and evaluation, and the caller gets garbage back instead of `kBadParameter`.

The simplest fix is to flip each condition to `!(x > 0.0)`. That catches both non-positive values and NaN, and the fatal messages and return codes stay as they are. I could add explicit `std::isnan` checks, but that doubles the conditions for no gain. I'll add a short comment so nobody "simplifies" the checks back. A test should create an instance with zero length or zero width and expect setup to fail with the bad-parameter code, not return NaN results. It should also confirm that a normal size still sets up as before.